When a drive's serial number VPD page claims a page length longer than the bytes it actually returned, no serial number is read at all. The serial should still come from whatever bytes the device did return, so that these drives still report one.

Today ApplySerialNumberPage takes the page length from byte 3 and bounds the data by the smaller of the returned count and the buffer size. It gives up when 4 plus the page length exceeds that bound. So a device that sends a short transfer, or announces a longer page than the buffer holds, ends up with no serial number. The bytes that did arrive are fine to use, so rejecting the whole page throws away data we have.

I want to keep the rejection only for a zero page length, a wrong page code, or a buffer with nothing past the 4-byte header. In every other case I read the smaller of the page length and the bytes after the header. The constant SerialStart names that offset of 4. Trimming and the byte-pair swap stay as they are. Tests should cover three cases: an announced length longer than the bytes returned gives the shortened serial, an available count of exactly 4 still gives nothing, and an exact-length page behaves as before.